The record loop reads each slot and writes its attributes straight into the output .dbf and the run log as it goes, so reading cannot be separated from writing. The reading work needs to run apart from the output files and the log, maybe on its own thread. Record order and per-record log lines must stay exactly as they are now.

Right now StyleFields::WriteValues takes a row number and calls m_dbf.WriteUnsigned, WriteInteger and WriteDouble, one per StyleNumber. When a value is too wide, Report writes the "超出字段宽度" line straight to m_log. Both calls reach shared output state during reading, so the reading side cannot run apart from the writer. The ConversionRun callbacks show the same coupling: a SlotReader reads, then a SlotWriter or RowWriter writes into the outputs.

My plan is to have WriteValues fill a RecordBatch. It takes the current record's DbfRow from batch.Row() and uses PutInteger, PutNumber and DBFWriteUnsignedIntAttribute on that row. Report puts the overflow line on the batch with AddLine, and the writer emits it later in record order. Because WriteValues no longer changes DbfFile, it can be const. Passing a row index plus a separate log sink would leave the log shared, so the batch is the better fit. The header needs RecordBatch.h. AttributeTransfer::TransferRecord and ConversionRun::ConvertSlots change in the same way.

A test should pin down the following. For each StyleNumber, the value lands in field m_first + first + i. A value that does not fit leaves an empty field. Its log line comes out with the same text, the right record index and field name, and in the same place relative to the record lines as before.